Several places in the code each manage a raw file descriptor by hand: DirectoryHandle keeps an int, the inotify registry watcher and the tree copier each carry their own little descriptor class, and File uses its own traits. We want one shared owner type for descriptors, so that closing, moving and EINTR handling behave the same everywhere.

Today DirectoryHandle stores `int fd_ = -1`. Its move constructor and move assignment use std::exchange to take the descriptor, `IsValid` checks `fd_ >= 0`, and Release closes it by hand. Release treats an EINTR from close as success, because Linux frees the descriptor anyway. The registry watcher and the tree copier each define a private `Descriptor` class, and the tree copier also keeps its own `RetryOnInterrupt` and `LastError`. Every copy behaves a little differently.

I'll switch `fd_` to the shared `ScopedFD` from platform/posix. Then `get` and `IsValid` forward to it, the move operations use std::move, and Release calls `fd_.Close()`. Release still has to close the DIR stream first, and keep the first error it hits. I also need to map the error from Close into system_category, because callers probably compare it against LastSystemError. `ScopedFD` has to skip EINTR on close the same way the old code did. Tests should check that a moved-from handle is invalid, that Release runs twice without trouble, and that remove-on-release still deletes the directory.